The watchdog re-ping behaviour of the daemon notifier is covered by its own standalone test method, separate from the table-driven notification tests. It repeats their setup and result check by hand. I want this case to become one more row of the existing data-driven notification test, so that all notifier scenarios are described and checked the same way and future cases are cheaper to add.

Right now `watchdogPingsAgainAfterHalfTheInterval` sets WATCHDOG_USEC to 2000000 and builds a `DaemonNotifier`. It pings, waits 1020 ms with `QTest::qWait`, and pings twice more. It then expects exactly two "WATCHDOG=1" messages when systemd is present and none otherwise. `notifications` already drives the notifier from a row of call names and compares `notifySocket->received()` against the expected list with the same `withSystemd` switch. The standalone method duplicates that logic. The only thing it needs that the table cannot express is the pause between pings.

So I'll teach the `notifications` loop a "wait" call that does the same 1020 ms `qWait`. Then I'll add a row with watchdog value "2000000", the same `none` placeholder used in the other rows, an interval column of 2000, the call sequence ping, wait, ping, ping, an empty status, and two expected WATCHDOG messages. The standalone slot and its declaration go away. The 1020 ms just clears half of the 2 s interval, which is why the second ping is sent and the third, coming right after it, is not. That is exactly what the row should pin down. The extra loop branch leaves the behaviour of the existing rows unchanged, since none of them use "wait". I still need to check how the data columns are declared, so that the 2000LL value matches the type of the interval column.